Several small stored choices each carry their own handwritten raw-string conversion, and only the look settings share a common helper. The aim is that every choice persisted as a raw string, including ones with no display title, uses one shared, generic mechanism. Stored spellings must stay exactly as they are.

At present, QuibBackground derives from LookChoice, and its cases sit in a LookChoiceTable in look/LookChoice.h. That template assumes every row has a title that the settings window shows. ShortcutKind and FileDropOperation, meanwhile, declare free rawValue and parse functions. ReminderRepeat hand-rolls its own class with an allCases array. I want all of them on one template, so I am generalizing LookChoice into RawChoice under values/. The title defaults to nullptr, so a choice that is never shown can leave it out. row() and allCases() become constexpr, and a value() accessor is added. Moving the header rather than keeping a look-specific alias means every user includes the same file.

This file only needs the include, table type, base class and inherited constructor renamed. The table rows stay untouched. That matters because grey is still stored as "darkGrey" and darkGrey as "deepGrey". A test should pin that mapping in both directions, and also that navy is the default as the first row. Remaining LookChoice users and callers of the old free functions still need a look.